While the scanner dialog receives a large transfer (the test uses 5,000 records), the window can still stall, swallowing big chunks of rows between repaints. The transfer should arrive in small steps so the user sees steady progress and the window keeps answering throughout. The test should catch a stall reliably rather than passing on timing luck.

The test currently collects the row counts its ticker timer sees, drops 0 and 5000, and requires at least 20 distinct values. That depends on how fast the machine is: a fast run can draw few ticks and fail, and a slow one can see many distinct counts and still pass after one long stall. The quantity that actually matters is how far the rows jump between two observations. So I will sort the observed counts, keeping 0 and 5000 this time so the first and last jumps are counted, and assert that the largest step is at most 1000. I will also ask for at least 7 distinct stages, which a transfer that moves in small steps should reach comfortably.

The step bound only holds if drainInput yields on volume as well as on time. Today it stops a slice only after kSliceMs, so a fast machine can take thousands of bytes in one slice. The byte counter has to live for the whole slice, separate from the inner 256-byte block counter. The test needs std::sort and std::max, so it includes algorithm.